GUI tests check failed assertions with their own local try/catch helper, while other test suites do the same check a different way. Each suite restates the same logic for catching an exception and comparing its message. The tests should share one way of saying "this call raises this assertion at this unit and line".

Right now the GUI test support header defines `assertion_of`, a template that runs the callable, catches `tk_mail_assertion` and returns its message (or "no assertion"). It also defines `assertion_text`, which wraps `tk_mail_assertion::make_message(unit, line)`. The conversion tests use yet another helper, `thrown`, and compare against a pair of message and number or against `make_message` directly. I want one shared `vlxtest::thrown<E>` plus a `vlxtest::assertion(unit, line)` expectation value, both from a common header. Then this test compares `thrown<tk_mail_assertion>` on `invert_chbox(1005)` with `assertion("..\\GUI2/g_wiz_pg", 123)`.

So the support header drops `assertion_of` and `assertion_text`, includes the shared header instead of `tk_except.h`, and pulls in `vlxtest::assertion` with a using-declaration. The wizard timer test and the conversion tests follow the same pattern. Where the old pair was used, a `Thrown` value goes in. The checks stay the same: the exact unit string and line. A call that raises nothing still has to fail visibly, which the shared helper presumably handles. I should confirm that.